Redaction only hides what follows a listed word when that word is the command's name or its prefix. If the word appears later, for example "admincheat ServerChat my password is SetPassword hunter2", the secret after it shows in the Discord report and the audit record. A listed word should hide everything after it wherever it stands. Other spellings should count too: double quotes, NULs and other white space around the word. The devserver's check and explain output should say this.

At present the decision keeps an optional ListHit for redaction, and HiddenFrom picks the end of the first word or the end of the name according to whether the hit was the prefix. No other word of the command is ever looked at. So a listed word written later, or placed after an opening quote or a NUL, passes through unhidden. My plan is to add a third ListedWord, Other. The redaction then carries the matched word and the offset to hide from, so HiddenFrom stops deriving its position from the split words. Words are split at white space, NULs and double quotes, matching how the console reads them. Words that only contain a listed entry, such as "xSetPassword" or "SetPasswords", must not match.

Explain has to name the word it found, since list_entry alone no longer tells which word it was. Check should state the rule under RedactRconCommands. A record that shows the name needs care when the name runs into the hidden text. The devserver tests should pin both output texts. They should cover a case where "enablecheats" sits behind a quote inside a ServerChat message and still gets redacted by RedactConsoleCommands[0].